The LNK decoder renders shell-item paths, notes and property-store text while it parses, following the user's output options. That binds parsing to presentation. The decoded record holds pre-formatted strings, such as the IDList path, the extra-info notes and the property names and values, when it should hold the structured data. Every output format then has to accept whatever text the decoder produced. The wanted outcome is that decoding the extra data blocks, meaning the property store and the Vista IDList, no longer depends on user options. The record should keep structured items and properties, and the writers should render them.

Today `decode_extra_block` and its helpers take a `useropts&` and pass it all the way down. `decode_property_store_block` parses into a local `PropertyMap` and then flattens it with `list_properties` into `record.property_store_names` and `record.property_store_values`. Those two name and value vectors are formatted according to the options. `decode_vista_idlist` copies the block tail into a writable `std::vector<uint8_t>` and calls `walk_idlist` on the raw pointer and length. It then runs `render_idlist` to fill `vista_idlist_path`, and also `vista_idlist_extra_info` and `vista_idlist_extra_list` when there are notes. The items themselves are kept in `vista_shell_items`.

The problem is that display decisions are made inside the decoder. The record layout is changing so that it carries `PropertyMap property_store` and only `vista_shell_items`, and the rendered string fields are going away. This file has to stop producing them. The shell-item layer is also dropping its `options` parameters, and `walk_idlist` now takes a `ByteReader` directly. So the copy into a mutable vector is no longer needed. The root-folder decoder is now called with `true` where it used to get a writable span, which suggests in-place modification of the item bytes is gone.

I could keep `render_idlist` here and just pass default options, but that still bakes text into the record. Instead I will parse straight into `record.property_store`. I clear it first, because a record could in principle contain more than one property-store block, and without the clear the parse would merge into whatever an earlier block left. Probably the old local map got this right by starting fresh each time. For the Vista IDList I will call `settle_items` from the new `item_settle.h` header, which replaces the `render_idlist.h` include. My understanding is that it does the non-presentational post-processing `render_idlist` used to do on the items, but its exact duties need a check. Then I move the items into the record.

The edge cases stay where they were. If the walk fails or yields no items, the record is left untouched and the function returns early, which matches the old behaviour. Block-size checks such as `size >= 46` for the property store, and `full_size` lying between 8 and `block.size()` for the Vista IDList, are unchanged. Both overloads of `decode_extra_block` lose the options parameter. All callers, including whatever reads extra blocks in the main record parser, and the writers that used the removed string fields, need updating. The LinkTargetIDList decoding elsewhere is being reworked the same way.

Tests should check several things. Parsing a property-store block should fill `record.property_store` with the expected entries at the expected positions. A Vista IDList block should give the same `vista_shell_items` as before. A malformed IDList should leave `vista_shell_items` empty while the block is still consumed. Rendering output from the writers should match the previous text for existing sample files.